When the password comes from `--password-file` instead of `-w`, the errors about the handheld's last password attempt still name `-w`. A user who never typed `-w` gets pointed at the wrong option. These messages should name the option the password actually came from.

In `fleetPasswordPrompt`, when a command-line password is present but the handheld is down to its final attempt, the message hard-codes "-w" as the thing that does not answer. The single-device path in `readPassword` does the same. Now a password can arrive through `--password-file`, which passes it along as the same command-line password. So both messages blame `-w` even when the user gave a file. The cause is that the password state remembers only the text, not which option supplied it.

I'm having `setCommandLinePassword` take the option name, with "-w" as the default. That keeps existing callers unchanged. A `commandLinePasswordOption()` accessor exposes it, and here I put it into the format string ahead of `perHandheldOption(longOptions())`. I'm not adding a separate flag for "came from file", because one string serves every message. `resetPasswordState` must put the default back to "-w", or a file-sourced name would leak into later runs. The other error, when no password is given at all, rightly keeps suggesting `-w`. A test should check that both last-attempt messages say "--password-file" after a file password, and say "-w" after a reset.